The friction ratio in the stress-normalisation step is clamped to 0.1–10 % for the chart, and only values strictly inside that range should be reported. A value that was clamped, or sits exactly on a bound, should come out as missing. At the upper end it does. At the lower end it does not: a friction ratio of 0.1 % or below is reported as 0.1 instead of missing. The normalised sleeve friction Fs1 should still use the clamped value. Please make the lower bound behave like the upper one.

In IterateExponentC, once the iteration is done, point.fs1 is set from the clamped fr as fr / 100 × q. point.frictionRatio keeps fr only when fr > 0.1 and fr < 10.0f, and otherwise gets tools::kNull. The upper test uses a single literal, and 10 is exact, so a clamped 10 fails it and is reported missing. The lower test uses the double literal 0.1, so the float fr is widened before the comparison. The single nearest 0.1 is slightly larger than the double 0.1. A value clamped to 0.1f therefore passes the test and is reported as a friction ratio of 0.1 rather than as missing.

The fix is to compare against 0.1f, so both sides are singles and the clamp value counts as out of range. I'll add a short comment saying so, because the f suffix looks cosmetic and someone could easily drop it again. I don't want to move the clamp or add a tolerance. The clamp is right for the chart lookup and for Fs1; only the reporting test is off.

The test should use a constant exponent chart and a vertical effective stress of 1 atm. That makes Q equal qt = 100 whatever c is, so Fs1 equals the clamped FR and qc1 is exactly 100. The cases I want are: fs = 0.05, which clamps up to 0.1 and is missing; fs = 0.1, which gives exactly 0.1 and is missing; 0.2 and 9.9, which are kept; and 10 and 12, which are missing with Fs1 at 10. Fs1 must match the clamped value in every case.